Several command-line options are silently accepted with commands they have no effect on. Examples are --chip with detect or chips, --yes with detect, --volatile without --set, --record-size with write, and --format with erase. A user may believe the option did something. These combinations should be refused with a usage error (exit 2) that explains why.

CommandLine::runCommand already calls onlyFor to reject --set and --volatile outside status, and --unprotect outside the erase and write commands. It does not cover --chip, --yes, --format or --record-size, and it does not catch --volatile given with status but without any --set. I'll add more onlyFor checks. --chip and --yes share one list: read, write, flash, verify, blank-check, erase, erase-sectors and status. --format gets read, write, flash and verify, and --record-size gets read alone. Detect with --chip gets its own message, because that combination is a real misunderstanding: detect reads the ID, while --chip names a record. --volatile with empty sets gets a direct usage message. --record-size has a default of 16, so recordSize alone can't tell whether the user gave it. That means a recordSizeGiven flag in the options struct, set where the value is parsed.

The tests need a row for each refusal, asserting exit code 2 and part of the message. One row is "chips" run without the simulator, to confirm the check fires before any device work. Another checks that the detect message wins over the generic --chip one.